Many tests build a damaged or altered HFS image the same way: read a fixture, change some bytes, write the copy into a temp directory, then open it. That repeated sequence is long and easy to get subtly different from test to test. I want each of these tests to say only which fixture it starts from and what it changes.

In this file, the PatchedImage constructor reads basic() into a byte buffer and wraps it in an HfsImage. It then sets the data physical length of ":Big Forks" to the given length, writes the buffer to dir.file("patched.hfs") and mounts that path. Other test files repeat the same read, alter, write and open sequence with their own file names. The shared helper test::bentFixture takes a TempDir, a fixture name and a callback that edits the bytes, and returns the path of the written copy. I pass it "basic.hfs". I assume basic() resolves to that same fixture, but I still need to check that. The lambda captures by reference so it can see length.

The mounted image should look the same as before. It is the same fixture with one field changed, and it is mounted from a path inside dir, so the behaviour of the tests that use PatchedImage should not change. One thing matters: dir is a member declared before mounted, so it already exists when bentFixture writes into it. If those tests keep their current assertions and still pass, they are enough to confirm the refactor.